The match commands depend on a single catch-all room side, IRoomViewSide, for everything. That side covers the logon data, sending packets and posting boxes. The other room parts are being moved onto separate, narrower sides. The match commands should reach only the sides they actually use, so that one broad interface stops tying them to the room view.

CMatchCommands currently keeps an IRoomViewSide reference. It uses that reference to read the logon user data, to send the enrol and quit packets, and to post notice boxes. The session and the user commands are moving to a bundle of per-concern sides with View, Connection and Tables members. Leaving the match commands on the old interface would keep IRoomViewSide alive just for them. So I take the room's sides bundle by const reference. Logon data and boxes go through View, and packets go through Connection. The bundle is stored by reference, like the other commands, because the room owns it and outlives the commands. I note that lifetime rule at the constructor.

The side is now const, so the local logon in OnEnrolMessage becomes a const reference. Nothing there writes to it, but that needs checking. The header's include of IRoomViewSide.h goes away. RoomSides.h, or something that pulls it in, has to supply the bundle's type. The room's construction of CMatchCommands must pass its sides. A test with fake View and Connection should check that quit and open enrol send their packets through Connection. It should also check that a closed enrol posts the notice through View and sends nothing.